When another program holds a table exclusively, the network box only informs: it says the table is in use by another user and then goes on, with no way to retry. Operators need to be able to wait for the other program to let go. The box should name the held table, and also what work was under way, and it should offer "Pokušaj ponovo" (try again) or "Odustani" (give up). The caller should learn which one was picked, so it can retry the open or end cleanly.

Today S_NET builds its lines inline. It starts with the two fixed lines saying the table cannot be opened because another user on the network has it. It then appends the caller's text, split at its line ends, and shows the box through ui::message. There are no buttons, so the caller cannot ask to retry. I want a sibling, S_NET_TABLE(table, work), that shows the same box with two buttons and returns true when the first, "Pokušaj ponovo", is chosen. I read the return of ui::choose as 1 for the first button; that still needs a check against the front end. Rather than copy the fixed lines, I'll pull them, and the splitting of the caller's text, into a small network_lines helper in the anonymous namespace. S_NET keeps its exact output, and S_NET_TABLE reuses the helper. The table text goes in first, so it lands on line index 2 when it is one line long. The work text follows, split the same way, and empty work adds nothing. Title and kind stay "MREŽA" and Network.

The callers that open tables probably need to wait briefly, then loop on this box until the operator gives up, then end. The lock-limit setting the tests use hints at that. Tests should pin down that each choice entry logged for a network box carries exactly the two buttons, that its third line names the held table, and that choosing the second button stops without writes.